The timeline strip shows only thumbnails, so there is no way to see the sound or find the pauses where a cut belongs. I want a waveform along the strip that follows zoom and scroll. A pause should show wherever it is at least a point wide, and a short click must never disappear, however far the strip is zoomed in or out.

This file already holds the pure layout helpers for the strip: thumbnail slots, split markers and clip labels. The waveform belongs beside them as one function. It takes the sound's peaks (perSecond of them a second), the view and the duration, and returns one byte per column. The column count is the view width rounded up, never negative. Column x covers view.fractionAt(x) to fractionAt(x+1), which I turn into peak indices by scaling by duration times perSecond, flooring, and clamping to the peaks' range.

I take the maximum over each stretch. Sampling a single peak per column would drop clicks when unzoomed. Averaging would weaken clicks and blur where a pause starts and ends. With the maximum, a column is 0 only when every peak in its stretch is silent. When zoomed deep, a column can cover less than one peak, so I force at least one. Otherwise those columns would look quiet. Columns past the end of the sound stay 0.

Empty peaks, a non-positive perSecond, or a duration that is not greater than zero (NaN included) give all-zero columns.

The header needs the declaration and cstdint. StripView has to recompute the columns on resize and whenever the view moves.

The test should use a 320-wide strip over 10 s at 400 peaks a second, with a pause from 4 to 5 s and a click inside it. At several zoom levels it should check where the quiet columns start, how many there are, that the click's column reads 255, and that the columns after the pause read 200.